The picture panel includes the whole control-layout header just to convert twips to pixels. This drags UI layout tables into the pictures code. The twips conversion should be available to both without the pictures code depending on the layout header.

Right now the layout header defines kTwipsPerPixel as 15 and a constexpr toPixels that divides twips by it. That header also carries the ControlSpec table, client dimensions, the timer interval and naming helpers. The picture panel only needs the conversion, yet it includes ui/ControlLayout.h to get it. That couples the pictures code to the UI layout and pulls in a large table for a one-line helper. I move the constant and toPixels into a small header under pictures. The layout header then includes it, so its existing callers keep seeing the same names. The panel includes only the small header.

The other option is to copy the constant into the panel, but two copies of 15 could drift apart. The division stays integer and truncates, exactly as before. I still need to check that nothing else redefines kTwipsPerPixel, and which namespace the moved names end up in. A test should check that toPixels gives the same results as before for client width and height, including truncation on values that are not multiples of 15.